The host tools read and write little-endian fields in byte strings in several places, and each place has its own helpers. The ZIP record header defines them as PutLe16/SetLe32 and the like, the resource writer has Put16/Set16, the icon reader has Get16/Get32. These copies should become one shared set, so the tools encode bytes the same way and the ZIP header is only about ZIP records.

Today the ZIP record header declares inline Le16 and Le32 readers built on ReadLe16/ReadLe32 from startup/format.h. It also declares PutLe16, PutLe32, SetLe16 and SetLe32, which its source file defines. The resource writer keeps private Put16, Put32 and Set16. The resource reader has U16, U32 and a Hex formatter, and the icon reader has Get16, Get32, GetBe32 and its own Refuse. These duplicates can drift. For example, the icon check builds its big- and little-endian lambdas inline. I am moving the byte helpers into one common bytes header. That header should also provide Be32, since the PNG checks need it. The ZIP header then includes it and keeps only EntryFields and the record builders.

ReadEntryFields and the other callers keep calling Le16/Le32 unqualified in namespace sfx, so the moved helpers need the same names, argument types and namespace. The unsigned-char casts have to keep the bytes from sign-extending. Tests should pin the round trip through PutLe32 and Le32 on values at or above 0x80 in each byte, SetLe16 in place, and Be32 on a PNG IHDR size.